Scanning drivers against a ROM directory is slow on large catalogues, and each game with a missing archive keeps the archive's full path in memory. Today every game costs its own file-system lookup to see whether its archive exists. Listing the ROM directory once should answer most of these checks. The results must stay the same. A dotfile, a name with a subfolder, or anything the listing skips must still count as present when it is there. A folder, FIFO or device named like an archive must still count as missing. The missing entry should record only the archive's file relative to the ROM directory.

Right now scanDrivers builds one RomArchivePaths for the ROM directory. For every driver file it calls nativePath to join the directory part, the archive name with quotes dropped, and ".zip" into one full native path. Then isArchiveFile checks that path, through a held-open directory when the part ends in "/", or with isNativeRegularFile otherwise. So each game costs a separate lookup. Every missing archive also stores the whole path, with the same directory prefix repeated per record.

I want to read the directory once. RomFolder will open it, list its regular files into a set, and answer holdsArchive from that set. A set alone would be wrong. The listing can leave names out, as the new test's ".hidden.zip" shows. Names like "inner/game.zip", "../roms/present.zip" or "/inner/absent.zip" are paths, not entries of one listing, and a listing can fail outright. When the name is not in the set, I will probably fall back to the per-name lookup through the open directory, which also keeps links to regular files counting. A failed listing leaves m_listed empty, so that path still gives correct answers. The scan only builds the folder when checkArchives holds, so a missing or empty romDirectory lists nothing.

Splitting the path also lets the record hold only archiveFileInDirectory's result, such as "none.zip", and not the full path. archiveDirectoryPart becomes public so anything that needs the full path can join it back, as archivePath now does. The quote stripping and the exact-size reserve move with it. Every reader of missingArchive has to be checked, because they get a relative file now and must prefix the directory part. Users of the records test helper need the same check, since it now produces file + ".zip" without "/roms/". The RomArchive test moves to archiveFileInDirectory.

The scan tests should compare missingArchive to the bare relative name, including the unreadable g.drv case when running as root. They should add a hidden archive that must be found and a hidden name that must be reported missing. The existing folder and FIFO named ".zip" must still count as missing. In the UTF-8 test, file-name bytes should come back unchanged without the roms prefix.